Classifying an empty input, or a file that holds only a header line, currently succeeds. It writes an empty output, or just the header, over whatever the output file held. That usually means a wrong file or an empty pipe, and it goes unnoticed. Such input should instead fail with an "unusable" exit status, and the error message should name the input, for example "standard input holds no samples". The existing output file should be left untouched.

Separately, the scheme option (-s) should also be accepted before the command name, for example "granum-cli -s scheme lookup …", not only after it.

Today ClassifyStream only enters its body if reader.Next() yields a record. When nothing is read, it falls through to writer.Flush() and output.Commit(). That replaces the output with an empty file, and the tool exits 0 with "0 rows: 0 classified, 0 failed". A header-only file goes further: WriteHeader runs, the header is written, and the header row is committed. To refuse both cases I return kExitUnusable early, through a small helper that prints "<input> holds no samples" and names "-" as "standard input". Because this happens before the commit, the old output stays as it was.

For the header case I must read the next record before writing the header. But reader.Next() overwrites the fields, so I copy the header names into a vector of strings first, and WriteHeader takes those instead of string_views. After that, the loop becomes a do/while, since a first row is now guaranteed.

The EmptyInput and HeaderOnly row cases no longer hold and must go. The empty-input check in the standard-streams test goes too. A new test covers both stdin and a CRLF header-only file, checking exit status 2, the exact message, and that "old\n" survives in out.csv.

Separately, calling addScheme on the top-level app lets -s come before the command. A test runs lookup with -s on each side of the command and expects "Low".